Several test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a deadline passes. The copies differ only in their default timeouts and polling intervals, and one is named differently from the others. The ProxyTester tests use such a private copy. Each copy has to be kept in step by hand, and a reader cannot tell whether the differences between them matter. The tests should wait through one shared helper, with every wait keeping its present time limit and behaviour.

The ProxyTester test file defines a local template, spinUntil, in its anonymous namespace. It creates a QDeadlineTimer, checks the condition, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. Its default timeout is 10000 ms. The ProxyManager tests, the proxy-list download tests, the MainThreadQueue tests and the WebEngineUrlCache test each have their own version. Those versions differ in default timeout (10000, 15000, none, 60000) and in slice length (5, 10, 20, 50 ms). The WebEngineUrlCache one is called waitUntil and takes a std::function. The logic is the same in all of them, so the duplication is the whole problem.

I am moving the tests onto one helper, testsupport::waitUntil, in support/Wait.h, next to the other shared test support. Each file then includes it and uses it. A local wrapper function named spinUntil would keep the old name and leave most call sites untouched. I prefer to rename the call sites to waitUntil so every test reads the same. The WebEngineUrlCache test already uses that name, which helps. In this file that means replacing every spinUntil call and deleting the local template.

Timeouts need the most care. Calls here that give no timeout depended on the local default of 10000 ms. The shared helper's default probably matches that, since the MainThreadQueue tests, whose old default was also 10000, keep calling it without an argument. I still need to confirm the value in Wait.h. Files whose local default was different now pass their old value explicitly: 15000 in the ProxyManager tests and 60000 in the WebEngineUrlCache test. That way no wait becomes shorter without anyone noticing. The calls here that already name a limit (300, 5000, 10000) keep those numbers.

The waitWithoutEvents template stays local on purpose. It waits without running the event loop, so results stay queued for the user-interface thread. The shared helper does the opposite, and merging the two would break the tests that depend on queued results.

Some edge cases need checking. Several assertions are negative, for example EXPECT_FALSE(waitUntil(..., 300)). These need the helper to keep pumping events for the full 300 ms and then return false, not bail out early or throw. A condition that is already true should return true at once, without waiting on the deadline. Conditions that read results, Pending(), ActiveTests() or a server's openConnections() only change as queued events run. So the helper must still process all event types while it polls. The slice length may now differ from this file's 10 ms. That should only change how fast the loop polls, not the result.

Beyond this file, the other test files lose their copies and the QDeadlineTimer includes that only those copies needed. I should check whether this file still needs QDeadlineTimer for waitWithoutEvents before touching its includes. Wait.h must also be part of the test-support build. For tests, the existing suites are the check: they should pass unchanged, including the 300 ms negative waits and the timeout test whose limit runs from the end of the start delay. If Wait.h has no direct test, a small one would help. It should check that the helper returns true as soon as the condition holds, returns false after the deadline, and runs queued events while it waits.